When a batch run moves and renames photos into a destination folder, the source is sent to the Trash as soon as the output file exists. A power loss right after that can leave the source in the Trash while the new output was never written to disk. Only trash the source once its replacement is actually durable.

In move mode, saveImgInDirectoryFilteredImg checks that the destination exists and is not the source itself, then calls moveToTrash on the source. Existence only proves the rename happened in memory. The output's data and the folder entry that names it may still be in the page cache, so a crash can lose the output after the source is already gone. I want the output file and its folder flushed with fsync before the Trash step. If either flush fails, I keep the source and return Failed with the existing TrashFailed message, the same outcome a failed trash already produces, so callers need no new handling.

I'm putting the flush in a platform helper declared in a new header, platform::syncFileAndFolder. The writer calls it through a std::function member, syncToDisk, defaulted in the constructor, mirroring how moveToTrash is injected. That lets tests record the call order and force a failure. The header needs a comment on the new member. Tests should check three things: the order is sync of the output before trash of the source, a failing sync never reaches moveToTrash and leaves the source in place, and the helper returns false for a missing file.